The picture window in the program's own editors has no test covering its own commands. Only loading a bitmap through it is exercised today. Copy, paste, clear, save and open need pinning down. Saving should write the format that matches the file's extension, and a file that cannot be opened should be reported without losing the current picture. This guards the picture editor against regressions.

The existing test for a picture property only checks that the property reads none until a bitmap loaded through the picture window ends up in it, for example the 6 by 4 red image. Nothing exercises the window's own commands. TPicEditForm already exposes SetImage, Image, CopyPicture, PastePicture, ClearPicture, SavePicture and OpenPicture, so I can drive it directly rather than through the property editor. The fixture's answers queue feeds file names to the dialogs, and its messages list collects reports. I also want to pin the form's size at 387 by 332, because the layout should not drift.

The test sets a 5 by 3 green image, copies it and clears it, then checks that Image() is null. It pastes and expects the 5 by 3 size back, which proves the clipboard round trip. For saving, the real risk is writing every file in one fixed format whatever the name. So I save to "saved.png" and ask QImageReader what format the file actually has, expecting "png". That needs the QImageReader include. Last, I open "missing.bmp", which does not exist. I expect exactly one message and an unchanged 5 by 3 picture, so a failed read never wipes the current image. The temporary directory keeps these files isolated.